Listing the attached game controllers through DirectInput blocks the main thread, and with many devices attached the enumeration can take a long time. The window stops responding while it runs. The listing should be able to run on another thread, and the result, meaning the controllers found and the chosen one opened and set up, should be taken over on the main thread afterwards. Several listings on different threads must never step on each other. The existing single-call enumeration should behave as it does now, including reporting false when the system cannot list devices.

Today DInput::enumerate keeps the wanted GUID in a member, wanted_, and passes `this` to EnumDevices. The onDevice callback then calls addDevice on the singleton. addDevice pushes into devices_, opens the first matching controller into device_ through input_, and setUp then configures it for the window, with onAxis also fed `this`. Every step writes straight into the singleton, and the class is documented as main-thread only. So there is no way to move the slow enumeration off the main thread without racing on devices_, device_, capabilities_ and wanted_.

I'm splitting the work into two halves. The first is a static list() that takes the interface, the wanted GUID and the window, and returns a Listing value holding the devices, the opened device, its capabilities, a ready flag, and a listed flag for the case where EnumDevices itself fails. The callbacks get a per-call context instead of the singleton: a private Lister carrying the raw interface, the wanted pointer and the Listing being filled. addDevice and setUp become static and work on that context, and onAxis receives the Listing. The second half is adopt(), which runs on the main thread, releases the current device and moves the listing's fields into the members. I'm not guarding the members with a mutex. A value handed back fits the existing threading rule better and keeps the main thread's state single-owner. A worker also needs the interface, so I'm adding input(), which returns a ComPtr copy so the worker holds its own reference.

enumerate() becomes list followed by adopt, returning listing.listed, so its callers keep the same behaviour. It still clears the old state before listing, and it still returns false without an interface. list() also returns an unlisted, empty Listing when the interface is empty. The class comment has to change to say that list() is the exception to main-thread-only, and wanted_ is dropped.

A test should pin down that a listing made on a worker and adopted on the main thread gives the same devices and chosen device as enumerate(). It should also check that a null or zero wanted GUID picks the first device, and that a failed enumeration leaves listed false.